Files can be moved to the trash, but nothing in the app empties it. Users have to open another file manager to reclaim the space. Both the main window and the search window's Tools menu should offer "Empty Recycle Bin". It should clear the home trash and the per-volume trashes, and report what was freed and what failed.

The header declares MoveToTrash and DeleteFiles. DeleteFiles already removes a list of found items without following symlinks out of them or crossing into other mounted file systems, and it returns a report with freed bytes, a done count and failures. Emptying the trash can reuse it rather than get its own recursive removal. I need a way to find the trash folders: the home trash under the generic data location, plus $top/.Trash/$uid and $top/.Trash-$uid on each mount that is not a pseudo file system. Only folders that exist, are not symlinks and are owner-writable count, and duplicates are skipped.

Emptying collects each entry in files/ and deletes it through DeleteFiles. It then removes only the .trashinfo files whose item is gone, so a failed delete keeps its origin. It also drops directorysizes. A test should move items to the trash, then empty it. It should check the done count, the freed bytes, that files/ and info/ end up empty, and that a file beside them survives. Both menus then need a command that asks the user first.